A classification module today is one shared class whose members each module defines itself. The sample module, the recording module used by the tests, and any new module all define the same symbols. Only one of them can exist in a binary, and the host, the command-line tool and the whole-road test have to link it in. Each module should instead be its own class that the runtime creates from a named file, so several modules can sit side by side. Separately, the sample reports that it "wrote" its output level even when saving it back to its file failed.

Right now the sample file defines the members of managed::CommonClassification::Modules::CommonClassificationModule directly. That covers the constructor, the destructor, vInit, vClassify and vClassifyNodes. The services that vInit binds are kept in a private Impl struct behind impl_. The recording module in the test support code does exactly the same with the same class. So the shared header acts as a declaration that exactly one translation unit must fill in. That is why the file's comment says the host, the tool and the test "link" the sample. A second module, such as the inverse module I want to add, would collide at link time.

The header is turning into a base with virtual entry points, so each module becomes a class derived from it. For the sample that class is SampleModule, declared in examples/module/SampleModule.h, which this file now includes in place of the shared header. SampleModule holds directories_, classificationAdmin_ and definitionAdmin_ as plain members. The Impl struct and the pImpl constructor and destructor go away. vInit just moves the three handles in, and vClassify and vClassifyNodes take the store from classificationAdmin_->nativeGet(). The bodies of the two classify calls stay as they are, except for the write-back described below.

I prefer real subclasses over keeping the pImpl and somehow choosing which definition gets linked. The whole point is that the runtime loads a module by file, the way a host would. That needs a distinct type per module behind a common interface, not one set of symbols with several possible bodies. RecordingModule follows the same shape: it derives from the base, marks its three calls override, and keeps its own handles. The sample file's comment also drops the word "link" in favour of "run". How each module's file exposes its instance to the runtime lives outside this file, and I still need to check that the sample's file does that.

The second problem sits at the end of vClassify. The scope of the write access used to close with a comment saying the output level is written back to its file there. Then report.message says it wrote the kept pairs into updateId at the output level, whether or not the save worked. I will call access.boWriteBack() inside that scope. If it returns false, I throw a std::runtime_error that names updateId and levelName(outputLevel), so the "kept … wrote them into …" message is reached only after a successful save. I still need to check whether the access object also writes back in its destructor. If it does, this could write twice, or try again after the failure has already been thrown.

There are a few edge cases. A failed write-back happens after progress has already reached input.size(), so a UI may see a full bar and then an exception. I accept that, because the exception carries the reason. The callback can still be null, and the Reporter already handles a null native pointer, so nothing changes there. If vClassify or vClassifyNodes runs before vInit, it dereferences an empty classificationAdmin_, the same as the old impl_ field. That contract is unchanged.

Tests should pin down a few things. The runtime should load the sample through its file and run vClassify end to end, with the output level really present in the file afterwards. When write-back is made to fail, vClassify should throw and print no "wrote" message. The recording module should still log its construction and each call with its arguments and native pointers. Loading two different modules in one process should also work, now that neither defines the shared symbols.